The PIN passed to a token login travels as a plain string. Ordinary strings can leave copies of the secret in memory long after the login is done. The PIN should go through the token login API in the project's secure buffer type instead, so its storage can be handled as secret data. The service container tests should keep passing against that signature.

Today the token provider's login takes the PIN as a string, and these service container tests call login("slot-1", "1234") on the tokens provider from a ServiceSet. The plan is for login to take a SecureBuffer, which the CLI already includes from core/base/secure_buffer.h. I am not adding an implicit conversion from a string literal to SecureBuffer, because that would bring back the thing we want to avoid: a PIN quietly arriving as a plain string. So each call site has to wrap the PIN explicitly, here as SecureBuffer("1234"). The tests then still check what they checked before: the shared native provider logs in and getSession(1) reports loggedIn, an unrelated settings change keeps the login, and a hard reset calls finalize once.

Other callers need the same wrapping. That covers the SoftHSM bridge and provider tests, which pass SoftHsm::kPin, wrong PINs like "0000" and table-driven pins. It also covers the fake-module provider tests and the configuration-message path. The CLI's PIN handling probably has to produce a SecureBuffer too. That needs a look, along with any GUI caller. No new test is needed in this file; the existing assertions are enough to show that the new signature is wired through the container.